When a firing's result KML lies in the same folder as a planning KML, the folder check should list only the planning file as a source. A result KML offered for planning is confusing and could be planned against by mistake.

The firing fixture leaves its result KML in an output folder. An earlier test pins that file's shape: three marks and a track folder per missile. Nothing yet pins what the check command does when that folder is also the source folder. The source listing probably picks up every KML it finds, so the result would be offered next to a real planning file. I want the listing to leave results out. The way it tells the two apart still needs a look. Recognising a result by what it contains seems sturdier than relying on its file name, since the name is set per firing.

The test copies examples/desert_range.kml beside the fixture's result. It uses overwrite_existing because the fixture is shared across tests, and the copied file stays in the folder afterwards, so I should check that later tests in the fixture are not thrown by it. It then runs check with --src, --scn and --results all pointing at that folder. It expects "Source KML files (1)", the line for desert_range.kml, and no line naming e2e.kml.